Running the command-line tool on a saved project should give the same whole-project PDF report that the app produces. That means the title block (project name, site, job number, engineer), the summary, the site section with characteristic values, and a section for every borehole. A borehole that cannot be computed should not silently disappear: the report should say it is left out, the tool should name it on stderr and exit with a failure status, and the rest of the report should still be written. This lets a whole site be reported from scripts.

The CLI test already turns borehole files into a PDF and checks the text with pdftotext: "Borehole SP-01" and "Borehole SP-02" both appear. Nothing yet checks what happens when the input is a whole project. The report library has WriteProjectReportPdf, which writes the full project report. Its own tests now require that a failed write leaves any earlier file untouched and names the path and the system's reason. The CLI should probably hand a project to that same writer rather than putting together per-borehole pages itself. That way the title block, summary and site section match the app and the all-or-nothing write comes for free.

For the test I build a project in code: a precast circular pile 0.4 wide, a 300 kN target load, project info "Cais Sul" / "Docas" with job number "J-9" and engineer "Ana Souza", and three sample boreholes. I add a fourth, SP-04, with no rows at all, so it cannot be computed. I save it with ProjectToJson as site.tarvik and run "--format pdf -o site.pdf site.tarvik".

The edge case that matters is that partial success is not silent. Exit status must be 1, stderr must mention SP-04, and the PDF must still exist and contain "Borehole SP-04 is left out". The check then looks for the title-block fields, "Summary", "Site: characteristic values", all three computed boreholes and "Target load: 300 kN". It also requires "Summary" to come before the first borehole section. pdftotext output is passed through simplified() so that line breaks in multi-word phrases do not break the matches. The check stays inside the existing pdftotext-guarded block.